Entries typed or pasted into the grid can hold tabs, line breaks and other control characters. Entries from text import can too, when a translation has a second tab or a stray carriage return. Such characters end up in the dictionary and spoil entries and exports. Adding an entry with an empty or whitespace-only term also succeeds today. Stored texts should contain no control characters, with tabs and line breaks read as spaces. A term that is empty after this cleaning should create no entry, whether it was typed or imported.

Right now `typed` only cuts the text to `CharacterTables::maxKeyLength` and returns a view. `addEntry` stores whatever it gets, even an empty term. The existing test relies on this and expects an empty term to sort first. `commitCellEdit` also compares and stores the raw cut text. The cleaning rule is shared with the import reader, so I'll use the `entryText` and `isEmptyText` helpers from TextWords. `typed` becomes the cut followed by `entryText`, and it returns a `std::string`, because the cleaned result is new text and not a view into the input. In `commitCellEdit` I keep the cleaned copy in its own string, so the comparison and `setText` both use the same kept text. That way, pasting "track\r\n" over "track" is reported as no change.

`addEntry` now refuses a term that `isEmptyText` rejects before anything is appended. Position must then stay untouched and the entry count unchanged. In the import reader, a term made only of control characters is skipped, and later tabs in a translation become spaces. The header comment and the import tests need updating to match. The new editing test should pin down several things: empty and whitespace-only terms are refused, a tab run collapses to one space, the source key matches the cleaned term, and note cleaning covers \v.